The test claiming that no usable server or proxy fails without a request lists a refusing server among its cases. Reaching that server means attempting a connection, so the row contradicts the test's promise. The table should hold only cases that fail before any request.

The `servers` table pairs each configured address with an expected `UpdateCause`. Three rows really are failures that happen before anything goes on the wire: an empty server gives `kNoServer`, a bare host with a port gives `kNotHttpUrl`, and an `ftp://` URL gives `kNotHttpUrl`. The fourth, `refusing.Url()` with `kNoAnswer`, only fails after a connection attempt is refused. It tests something the test's name says it does not cover.

I am dropping that row instead of renaming the test. The same test already sets `http_proxy` to `refusing.Url()` and expects `kNoAnswer` against `server.Url()`, so the refused connection is still checked there. I am adding a comment that points readers to that case and to the HttpGet tests. Whether the HttpGet tests really cover a refused direct connection still needs a look. The rest of the test stays as it is: every row expects `kCannotConnectBox`, and the unlearnable proxy case is unchanged.